The input rules test file does not match the project's current formatting settings, so running the formatter over it produces churn and the format check flags it. Bring the `DirectionsFromStrengths` test into line with the formatter's output, without touching any test data or expectations. Every direction case, its expected `dir4` and `dir8` values, and the trace message contents must stay exactly as they are. This only keeps the file clean under the formatter, so later real edits don't get mixed up with whitespace noise.

Right now the `cases` array in `DirectionsFromStrengths` puts one `DirectionCase` per line, and the `SCOPED_TRACE` message wraps before the final `<< ' '`. That layout fits a narrower column limit than the one the formatter now uses. Under the current settings the formatter packs the short brace initializers several to a line and moves the wrap in the streamed trace message so the trailing `' '` stays on the first line. I take the layout as it is and leave the formatter configuration alone.

The packing comes out uneven because of the trailing comments. Clang-format has to break after a `//` comment, so the lines carrying "the more recent one wins", "a tie goes to the vertical direction" and "opposites cancel" each hold only two entries. The rows without comments take four or three. I check that each comment still ends the line holding the case it describes: `{0, 5, 0, 1}`, `{0, 2, 0, 2}` and `{0, 4, 4, 0}`. They do, though each comment now also shares a line with one neighbouring case. The reader has to see from the comment text which entry it refers to. I accept that rather than adding manual line-break hacks or turning formatting off for the block.

Nothing semantic changes. The thirteen cases keep their strengths, their expected `dir4` and `dir8` values and their order. The trace still prints down, left, right and up separated by spaces, and the two `EXPECT_EQ` checks are untouched. No new test is needed. The existing test passing as before and the formatter reporting no further diff on this file are the checks that matter. Other files may get the same reformat, and I probably need to run the formatter across the tree to confirm.